An insurer's coverage percent is looked up in two places that disagree. Treatment pricing finds the period for one date by comparing the date text. Repricing has its own copy for a date range. With two-digit Shamsi years, plain text order does not follow the century rule, so a period can seem to cover a date it does not, or the reverse. The lookup should be shared and follow the century rule for a single date and for a range. A negative count should also be refused as invalid instead of being priced.

Today `findCoveragePercent` asks the database for `organs_s` rows with `From_d <= :d AND To_d > :d`. That compares the stored dates as text. Only afterwards does it use `startKey`, which turns a yy/mm/dd or yyyy/mm/dd date into a yyyymmdd number through `ShamsiCenturyYear`, to pick the latest start, with the highest `Row` breaking ties. So the tie-break follows the century rule, but deciding which periods apply at all does not. A period whose two-digit `To_d` sorts after the visit date as text, but falls before it under the century rule, still counts as covering. Repricing has a second copy, `coverageOverRange`, that widens each date to ten characters and compares those strings. It is a different routine with different rules for the same question.

I want one rule for "does this period hold these dates". I will read every `organs_s` row for the insurer and turn each date into a whole number with the century rule. A period counts when its start is at or before the first day and its `To_d` is strictly after the last day, since `To_d` is the first day it no longer covers. `findCoveragePercent` becomes that lookup with the first and last day equal, so its meaning stays the same, but the test is now numeric. Repricing then calls the shared `coveragePercent` and drops its own copy. That means `coveragePercent` and the date helper must be declared in the pricing header. Repricing also no longer needs the shell dates include.

I could keep the SQL filter and only fix how results are ordered, but the filter is the bug, and text comparison in SQL cannot apply the century rule. I could also reuse the ten-character string approach from repricing. But a number makes the ordering explicit and lets me reject bad input cleanly. Insurers have few period rows, so fetching them all costs little.

Parsing is stricter than `startKey`. Every part must be non-empty and only ASCII digits, so a sign or stray characters no longer get through `toInt`. Anything that does not split into three parts gives no date. A period with an unreadable `From_d` or `To_d` is skipped instead of being ranked with a key of -1. If the date asked about is itself malformed, no period matches and the result is empty. The SQL query used to compare such text anyway. A null `Deduct` still reads as 0, and among matching periods the latest start wins, then the highest `Row`.

Separately, `countFactor` accepts any number that `toLongLong` parses, including negative ones, and those would multiply shares into negative amounts. Empty text and "0" still mean one unit. A negative count now returns nothing, like non-numeric text, so callers treat it as invalid. The form should then show its "not a valid value" message and repricing should fail the whole transaction.

Tests should pin several things. A period whose two-digit end year sorts after the visit date as text, but ends before it under the century rule, must no longer apply; the form fixture's `To_d` probably has to move to a year that really lies after its visit. Repricing over a range must pick the period that holds the whole range, with `To_d` exclusive. Ties should go to the later start, then the higher row. Malformed period dates must be ignored. A count of -2 and a count of "2x" must both be refused, while an emptied count prices as one.